The UIDL bookkeeping for a POP inbox is stored inside the inbox folder as ".qbuidl" and ".qbuidl.journal". Anything that lists the inbox, or checks that only mail is there, has to know to skip these files. The bookkeeping should live beside the inbox instead, under names that no mail-folder listing treats as mail, neither in the inbox nor in the account folder. Existing users must not lose their history when they upgrade. Lists and journals an older version left inside the inbox should move to the new place, or be merged with what is already there, with no UID lost or counted twice.

Right now listPath and journalPath return folder / ".qbuidl" and folder / ".qbuidl.journal", so the bookkeeping sits among the mails. The interruption test has to allow ".qbuidl" as the one non-mail name in the inbox, and any other reader of the folder needs the same exception. The cause is only where the files are placed. The reading logic is fine: load() parses key\tuid lines into old_ and otherLines_, and reads journal lines into fresh_ when the named file still exists or a moved line names it.

I am moving both files into the inbox's parent, the account folder, as ".<inbox name>.uidl.ini" and ".<inbox name>.uidl-journal.ini". The ".ini" suffix probably keeps mailstore from taking them for mail, which is the same reason temporaries in the account folder now end in ".tmp.ini" and isOtherWritersTemp strips ".ini" before checking. I also normalise the folder in the constructor so that a trailing slash or a relative path maps to the same home folder. I considered a hidden subfolder inside the inbox, but then every lister would still need the skip rule.

Migration is the delicate part. On load I try to rename each legacy file to its new path without replacing anything. If the new path is free, the rename succeeds and the rest is unchanged. If both exist, I keep the old file and read both lists. A set of other keys' lines makes sure a UID from another account is written once, while this key's UIDs just go into the old_ set. The journal from the old location must still make its saved mail count as known. On commit the legacy files have to be removed so the inbox ends up clean. The journal test in the other file and its expectEachOnce check need to use the new paths and stop allowing ".qbuidl".

The test should cover two cases: only an old list, and an old list next to a new one with different UIDs for alice. In both, an old journal entry for "7.eml" is present. After load, every expected UID and "u7" must be known. After fCommit, both legacy files must be gone and the list must hold bob's line first, then alice's UIDs, then u7. Finally, after a journal write, both paths must sit in the account folder, fListMailFiles must return nothing for the inbox and for the account folder, and every plain file in the account folder must end in ".ini".